Today every lock period that changes an NTX index writes the crash mark twice: once to set it before the first page goes out and once to clear it after the last page is flushed. That costs two extra header writes on every change. The mark should be written only when a handle first changes the index and again when that handle closes. It must still catch a writer that died part way. It must also keep a deliberate stale marking distinct, so that the next Open always rebuilds such an index.

Right now StartChange sets the mark byte at offset 1016 to 1 before the first page of a lock period goes out. UnlockIndex clears it once MergeStaged and FlushPages succeed. LeftMarked tries the index lock range and reads the mark, and it treats a set mark as a leftover only when no writer holds the lock. The mark is tied to the lock period, so it costs two writes per change. I want it tied to the handle's lifetime instead. A handle that is about to change the tree takes a one-byte range shared and keeps it until Close. I'll call that byte kMarkHolderOffset, and it sits right after the index lock range. Whoever can take the byte exclusively is the last holder, and only that one clears the mark.

A live writer now leaves the mark set between lock periods. So "set" can no longer mean "rebuild", and a stale marking needs its own value, 2, which rebuilds regardless of any holders. Only a rebuild clears that value. If a flush fails, the mark has to stay set at close. Tests should pin down that a surviving holder keeps the mark from looking stale and that a killed holder forces a rebuild. They should also check that a stale mark of 2 rebuilds even while holders are alive.